When the program cannot back up the current database first during a restore, the user gets the raw backup error with no hint that the restore was abandoned. The message should say plainly that the current database could not be saved first, so nothing was restored, and then give the underlying error. The "zilnica (prima pornire din zi)" reason label also needs rewording so it reads naturally where it is shown.

In TCopiiDeSiguranta::Restaureaza the selected copy is first restored into a new file with ServiciiFirebird::Restaureaza, checked with VerificaBaza, and NimeniAltcineva is called. Only then does Fa(TMotivCopie::InainteDeRestaurare) save the live database. If that save throws, the outer catch removes the new file and rethrows. Cleanup works, but the user only sees whatever EEroare Fa raised. The confirmation dialog promised the current database would be backed up first, so a bare backup error does not tell them the restore never happened.

I'll wrap only the Fa call and rethrow a new EEroare. It starts with a sentence saying the current database could not be saved first, so the restore was not done, and then appends e.Mesaj(). The outer catch(...) still runs, so the temporary file is still removed. Wrapping the whole block would mislabel failures in restoring or verifying the copy. Non-EEroare exceptions pass through unchanged. While I'm here I'll reword the Zilnica description to "zilnica, la prima pornire din zi", because the dialog already shows the motive inside parentheses. A test should make Fa fail and check that the message starts with the new sentence, that it carries the original error, and that the new file is gone.